Asking a dialog for one of its controls with an id that was never registered, or with the wrong widget type, quietly gives back null today. Callers then skip work or crash far from the real mistake, and such slips go unnoticed. In debug builds, that mistake should stop the program at once, with a message naming the dialog class, the id, and whether the control is missing or has a different type. Release builds should behave as before.

Right now `Control<T>` looks up `controls_` and returns either null or the result of `qobject_cast<T*>`, so a bad id and a wrong type look the same as a legitimately absent control. Calling code probably guards with `if (auto* x = Control<...>(id))` and just does nothing, which hides typos in ids and type mismatches. I want debug builds to fail hard at the point of the bad call. So under `#ifndef NDEBUG` a null result calls a private `[[noreturn]] BadControl(id, T::staticMetaObject.className())`. That function stays out of the header template so the `qFatal` formatting and the `std::string` concatenation live in one place. The message uses `metaObject()->className()` and tells "does not exist" apart from "is no <type>" by checking `controls_.count(id)`. The `std::string` temporary lives until the end of the full expression, so its `c_str()` stays valid through the `qFatal` call.

The catch is callers that use `Control<T>` as a type probe. `LinkLabel` does exactly that, since a label id may not be a `QLabel`. It has to switch to `qobject_cast<QLabel*>(ControlWidget(labelId))` so it keeps the soft behaviour. Any other probing callers still need a look. Release builds still return null. A test should check that a debug lookup with an unknown id, or with a mismatched type, aborts with the right message, while a correct lookup still returns the widget.